Both the uninformed searches (breadth- and depth-first) and the registered weighted best-first search build a packed child state from its parent in the same way. Each copies the parent's words, then rewrites every fluent the action writes, reading each value from a constant or from the parent's codes. Each also checks separately that the last event fits the packed slot. This logic is duplicated in several places and can drift between them. It should live in one place in the packed-state code, with unchanged behaviour, including the fallback to a whole state when a code does not fit.

Today `PackedForm` exposes `write_code`, a thin wrapper over `rewrite` that sets one fluent's code in packed words. Each search loop copies the parent's words into a buffer. It walks `form->writes(p)`, picking `w.code` for `kConstant` sources and `codes[w.source]` otherwise, and ANDs the results into a `fits` flag. `StateRegistry::insert_words` separately checks that the event's action is below `kWhole` and its position below `kNoEvent` before it builds a `SlotKey`. The searches also decode candidate bits with `countr_zero` themselves. That part is moving to a `for_each_applying` on the classical form, which is probably handled in the classical-form file.

I'll replace `write_code` with `child_words(form, position, codes, words, child)` on `PackedForm`. It copies `code_bytes()` of the parent's words into `child`, applies each write, and returns false at the first code that does not fit. Stopping early is fine because callers throw the words away and queue the child whole. Returning a bool keeps it `noexcept` and keeps the hot path free of exceptions. Taking the `ClassicalForm` means this header must include `classical_form.hpp`.

I'll also add a free `event_key(tail, g, last)` that does the slot-range check and builds the `SlotKey`, so any words-based insert shares it and `insert_words` just calls it. Callers of `write_code` must all move over. The search headers then no longer need `<bit>`.

A test should pin down three things. A child whose written codes all fit produces the same words as the old per-write loop. A code that does not fit returns false. And `event_key` fails its check for an action at `kWhole` or a position at `kNoEvent`.